Deleting or reordering the event command groups of a scene, or the battle rows a scene's terrain grid refers to, leaves every reference to them pointing at the old numbers. This affects the scene's exits, event positions, command lines, the NPC and chest lists' group fields, and the terrain battle chips. Afterwards those references silently name the wrong group or battle, or one that no longer exists. Users need delete and move for these in-scene lists, with every reference following its row and the project still checking clean.

Today the renumbering support in this header works on lists that live in their own data files. There is an index over files, CountReferencesTo over it, and RenumberGroupLines for command lines already in memory. A scene's groups and its terrain battle grid are different. The editor holds them in memory, and references to them sit inside the same scene, with the group references also in the NPC and chest list bytes. So the file index cannot serve them. I want an in-memory HeldReference, with a number and a Problem as its place, plus CountHeldReferences so an editor can warn "n references" before it acts.

For the terrain grid, each chip value n names battle row n-1, and 0 means none. TerrainBattleReferences yields one reference per chip, with the record set to row times the grid size plus column. RenumberTerrainBattles maps each value through the RowRenumbering. A deleted row becomes none, and a value past the row count is left alone. For groups, SceneGroupHolders bundles the scene, its file name, the hidden groups beyond a lowered count, and the NPC and chest list bytes. Groups are numbered over the scene's groups and then the hidden ones. Renumbering must be all or nothing. If a command line would grow past 63 bytes, or a list is not in the form its editor writes, nothing changes and the problem places come back. This reuses the existing not-editor-form message.

Tests should check several things. Terrain chips must follow a delete-then-swap, and an out-of-range value must be kept. The place text should read "terrain battle 1". For the parameterised group changes, references in exits, shops, npc_list, treasure_list and line 22 of group 4 must each follow their group, the ones to a deleted group must disappear, and the project must stay clean. The event command editor also needs delete and move buttons wired through a ReferenceKeeper.